The HTML parser and its style objects currently realise fonts through a source they pick up for themselves. Tests, fuzzers and benchmarks cannot choose which font source they run against. The parser, reader, property sets, property stacks and style lists should each be handed their font service explicitly, so test runs use a known, deterministic set of fonts.

Today THtmlParser is default-constructed, and so are THtmlReader, TProperties, TPropStack and TStyleList. Whatever font service they use is bound implicitly, so the parser tests run against ambient state. THtmlParser gets an explicit constructor that takes a const THtmlFontService& and passes it to its Reader member. The reader, property, stack and style-list types probably take the service the same way. The margin converters ConvMargArray and ConvVertMargins also gain a pixels-per-inch argument, for which the fuzz harness passes 96, so screen resolution likely stops being read globally as well. The service is held by reference, which is why the comment says it outlives the parser. A shared TestFonts() helper meets that lifetime.

Because the constructor is explicit and there is no default, every construction site has to change. In this test file that is the ManyLinksAbove400 and TitleAndBaseOutliveTheParse tests. Elsewhere it covers RecordingSink's SymbolStream, ParseJournal and its Styles member, the fuzzers, the benchmarks and the CSS tests. The existing expectations on LinkCount, Title and BaseUrl should keep holding unchanged.